The jumper check on boot code compares only the major and minor version, but only the case where the minor number changes is covered. Nothing pins down what happens when the new boot code image differs from the installed one only in its build number, such as 5.0.3 to 5.0.4. We want a scenario that fixes the expected behaviour: the write goes ahead as a normal upgrade and ends with the reminder, not with the jumper warning.

The scenario table already has a case for the adapter whose jumper keeps writes out. There a boot code image that changes the minor version ends in "Verify adapter jumper (J1) is in the write enable position" and the error text, and the upgrade command for bcj510.bin is still recorded. The comment on that image says the jumper check compares only major and minor. So a change in the build number alone should not count as "the write did not take". Nothing checks that today. If the comparison were widened to include the build number, no scenario would notice.

I add a second boot code line for the same adapter, with an image bcj504.bin at version 5.0.4. The installed boot code on the "j" adapter reads 5.0.3, so the two differ only in build. I keep it as its own scenario rather than changing kBcJ, so the minor-change case stays covered alongside it. The run uses "-s", as the other scenarios in this area do. It should show the adapter found and selected, "Boot Code 5.0.3 to 5.0.4", the child run, then the reminder and the completion text, with no jumper message. It should issue exactly one "upgrade -bc" with the bcj504 path and kBackupJ. The numeric field is 1 here where the minor-change case has 0. It is probably the result code, and I still need to confirm that against the runner.